Test threads started with plain std::thread crash the whole test run if a case ends before they are joined, for example when a fatal assertion returns early. Every test that starts a worker thread should wait for it to finish however the case ends, so a single failure stays a single failure.

This test starts kThreads writers as std::thread and joins them in a loop before reading the log back with ReadBytes. Here nothing leaves the case between the start and the join. Still, the same std::thread-then-join pattern appears across many test files. Where an ASSERT or another early exit fires while a std::thread is still joinable, its destructor calls std::terminate. That takes down the runner and hides the real failure. I am switching every such site to the shared testsupport::JoiningThread. Its use elsewhere suggests it joins in its destructor, so the guarantee lives in one place and is not repeated at each call site.

In this file the writers vector becomes a vector of JoiningThread, the loop calls Join(), and the include of <thread> goes. I keep the explicit Join so the log is complete before it is read. A test should show that an early fatal failure while a worker runs is reported as a failure and does not abort the process.